Today every administrative change to the user's certificate stores and key containers stands on its own. A tool that imports a key, adds its certificate and sets the key-provider property makes several separate writes. If it fails or is killed partway, half of the work stays behind, and other processes can see it before it is finished.

I want a process to be able to group such changes made through the normal Crypt calls into one unit. That unit should be visible to other processes only once it is committed, and undone completely when it is not committed.

Separately, administrators need a way to ask where the master key that seals private keys is kept.

Right now `OpenStorage` picks the backend afresh on every call. It returns the in-memory storage while tests asked for it, and otherwise the storage for the current database path, cached by that path. Each `Apply` on a `Storage` is whole-or-nothing on its own, but nothing spans several calls. The public calls that change things (`CryptImportKey`, `CertAddEncodedCertificateToStore`, `CertSetCertificateContextProperty` and the rest) each reach storage through `OpenStorage`. So a caller has no handle to hang a transaction on.

Those Crypt signatures are fixed, so I can't thread a transaction object through them. Instead I make the transaction process-wide. I add a `pinned` storage to `Choice`, and `OpenStorage` returns it before anything else. Every call made while a transaction is open then lands on the very instance that holds the open transaction. This holds even if `HOME` or `XDG_DATA_HOME` changes in between, or if tests toggle the memory backend. The `StoreTransaction` class only records whether it opened. Begin, Commit and the destructor go through `Guarded`, so they run under the API lock like the other entry points.

`Storage` gains `Begin`, `Commit` and `Rollback`, so the in-memory backend has to implement them too. The simplest correct form is a snapshot: `Begin` copies the generation, `nextId_`, the certificate rows and the containers into an optional `Saved`, and `Rollback` moves them back. The one subtlety is the generation. Restoring the old number would let caches keyed by generation treat the pre-transaction state as the state they read inside the transaction. So `Rollback` sets it to the larger of the current and saved values plus one. A second `Begin` while a snapshot exists fails with `ERROR_BUSY_DW`, and `Commit` without one fails with `NTE_FAIL`.

On the transaction object, a second `Begin` in the same process fails with busy. The check covers both `open_` and an existing pin, so two objects can't nest. If `Begin` on the storage fails, nothing is pinned. The destructor rolls back only when still open, clears the pin, and drops the store and key caches, because they may hold reads of writes that no longer exist. `Commit` moves the pin out and clears `open_` before calling the backend, so a failed commit still leaves the process unpinned. On failure I capture `GetLastError()` before dropping the caches, since that cleanup could disturb it, and then fail with the saved code. The header promises the changes are undone when Commit fails. The SQLite backend needs to honour that, and I should check it does.

Sealing description rides along. I add `DescribeSealing` to the interface. Memory storage reports a default `KeyStorageInfo`, since its keys are never written anywhere. A free `DescribeKeyStorage` opens the current storage and asks it. The public declarations probably live in `certificate.h`, so I include that here instead of `storage.h`, and I add `<algorithm>` for `std::max`. The SQLite backend still needs its own `Begin`/`Commit`/`Rollback` holding the write lock. Callers of the removed `ImportKeyAndCertificate`, such as the certs command, need a look.

Tests on the memory backend should pin down the following:
- After Begin, adding a certificate and a key container, and letting the object go out of scope, neither can be found, including through the caches.
- With Commit, both persist.
- A second Begin fails with 170.
- Commit without Begin fails.
- The generation after a rollback differs from both the before and inside values.
- `DescribeKeyStorage` reports unsealed for memory storage.